On HiDPI displays, where GTK reports a scale factor above 1, skinned windows look blurry. Frames and each unit's cached look are rendered at logical pixel size and then stretched up to device pixels. Windows should render at the display's real resolution so that vector paths stay sharp. When the scale factor changes at runtime, the window should redraw at the new scale.

Today KitUnit::drawInto caches the unit's look in a surface sized to the visible region in logical pixels. It redraws that cache only when the look is stale or missing, or when the region or box has changed. KitWindow composes into a frame of the same logical size, so on a scale-2 display everything gets upscaled. I'll pass the window's scale into drawInto and reserve the look surface at region size times scale. I'll also set the cairo device scale on it, so painting code keeps working in logical coordinates while paths rasterize at device resolution. Images get scaled by cairo the same way. The scale has to be part of the cache key, stored as lookScale_, or a scale change would reuse a low-resolution look.

Doing it through device scale rather than multiplying every coordinate keeps the painters untouched. Overflow matters, because the multiplied sizes must stay within cairo's image limits. The window guards its frame size against the largest side divided by scale. A unit's region probably lies within the window, so that bound likely covers it too, though I still need to confirm this. The cached look is now in device pixels, so OpaqueFloor consumers must treat the sizes as device pixels. A test should check that changing only the scale bumps lookVersion and yields a surface at region times scale.